The problem list windows, the fragmentation list and Fast Find each carry their own copy of the same list behaviour: the row context menu, Enter or a double click to show a row on the map, Ctrl+C to copy rows, Escape to hide, and centring on the main window when first shown. These copies drift apart. A worse problem is that a problem list keeps showing rows from an old scan after the main window moves to another drive or scans again. Every list window should behave the same way, and each should drop rows that belong to a scan no longer shown.

Today Tfrm_ProblemList is a plain QWidget window that sets up everything itself. It sets the tree's selection and edit modes, wires itemDoubleClicked to ShowSelectedOnMap, and installs an event filter that sends Enter and Copy through HandleListKey. It builds mnuRow with "Show on map" and "Copy row" and pops that menu up from a custom context-menu handler. It hides on Escape in keyPressEvent, and its ShowList calls ShowListWindow from ListSupport. CopySelectedRows builds tab-separated text from the four columns. Fill takes only rows and a summary, so the window has no idea which scan the rows came from. Nothing clears it when the scan changes, and stale clusters stay on screen, ready to be "shown on the map" against a different volume.

The fragmentation window and FindWindow repeat almost the same code, each with its own menu, filter and show logic. Fixing staleness three times over would only deepen that duplication. I want one base window that owns the shared list behaviour: selection mode, no editing, the row menu, Enter or double click, Copy, Escape, and centring on first show. It also needs to remember the scan its rows came from. HandleListKey and ShowListWindow then come out of ListSupport, because the base replaces them. A subclass answers four questions: which tree it uses, what "show row on map" means for one row index, which columns get copied, and what to do with its rows when the scan changes. That is why ShowSelectedOnMap turns into ShowRowOnMap(int row) and the column list moves into CopiedColumns. I considered keeping the free helpers and just adding a scan check to each window. That fixes the bug, but it leaves three hand-built menus that already differ: fragmentation has Details and Copy path, problems do not.

The problem list registers its tree through AttachList. It passes the tree as both the list and the focus target, adds no extra menu actions, and sets the last flag to false. That flag probably governs the cell-border grid that fragmentation used to set through its own stylesheet, and the problem list never had one. Fill now takes the scan as well and records it with SetOrigin. FollowScan clears the window by filling it with a null scan, no rows and an empty summary whenever IsOrigin says the new scan is not the one the rows came from. If it is the same scan, nothing changes. The rows in this window come from one scan, so there is no reason to refill anything here; the owner refills the window when it has new problems to show.

On edge cases: ShowRowOnMap has to tolerate a row with no item, because topLevelItem returns null then, and it also has to do nothing when OnShowOnMap is unset. After a clearing FollowScan the origin is null, so a later FollowScan with a real scan clears again, which is harmless. The summary label must empty out too, or a stale count would outlive its rows.

Other pieces have to move together. TProblemRow becomes ProblemRow, with fields kind, firstLcn, count, detail and colour, so every caller that builds rows needs updating. Whoever called ShowList now uses the base's show method, and whoever calls Fill must pass the scan. The main window needs to call FollowScan on every list window whenever it changes scans, and that wiring still needs a look.

Tests should pin down several things. Filling with scan A and then following A keeps the rows and summary, while following B or null empties both. ShowRowOnMap on a valid row reports the stored first cluster and count, and on an out-of-range row it reports nothing. Copying selected rows still yields Kind, First cluster, Clusters and detail in that order. Enter, double click, Ctrl+C and Escape behave as they did before.